Today the notes folder is always the default location. Users cannot keep their notes, sermons and library somewhere else, such as a synced or backed-up drive. Users should be able to choose a notes folder on the settings tab, and Verantis should start from that folder from then on. If the chosen folder is missing at start, Verantis should say so plainly, fall back to the default folder for now, and leave both folders untouched.

Right now main creates a local InstanceLock on NotesFolder::path(), which is the default folder, and hands it to claimNotesFolder. No saved choice is ever consulted. To honour a choice, I read the preferences from QSettings("Verantis", "State") before anything touches the folder. I pass the saved notesFolder to notesFolderAtStart and then call NotesFolder::use with the result. A missing path, or a path that is now a file, must not be recreated with mkpath, because that would leave the user with an empty notes folder silently. So notesFolderAtStart returns the default path in that case and fills folderProblem. I only show that message as a warning after the main window is up and the splash is done, so it has a parent and is not buried behind the splash.

The lock can no longer be a local in main. The settings tab may later switch folders while the program is running, so the lock has to move with the change. For that reason I claim through NotesFolderClaim::instance().lock(), a process-wide holder built on NotesFolder::path(). The QSettings object goes out of scope early, once the path is known. Tests should pin down notesFolderAtStart for these cases: nothing chosen, chosen and present, chosen but gone, and a file in its place. They should also check that the problem text names the folder and that a gone folder is never created.